The Platovix Analysis window can only put its results table on the clipboard. That leaves the operator to paste it into a spreadsheet by hand. They want a Save button that writes the analysed results straight to a file they choose, either as CSV or as an Excel workbook. The file should hold the same table the window shows and copies, so a plate's analysis can be kept and shared without retyping.

Right now AnalysisWindow takes a bare TPlateResult and keeps it in plate_. Recompute builds the AnalysisOptions from AppSettings itself and calls analysis::AnalysePlate on plate_.nValue. The column header comes from ResultsHeader in the UI's results_table code. Saving needs more than the raw values. A sensible default file name, and probably metadata such as the reader and serial in a workbook, need the plate's context. So I'll have the window take a ShownPlate, which holds the plate, its source details and the file name it came from, and store that as shown_. The header and the copied text should come from the analysis report code (ResultsTableHeader, ResultsTableText). That way the clipboard, the table and any saved file can't drift apart.

The Save button sits beside Copy and is enabled only when a layout is in use, just like Copy. SaveResults asks for a path through AskForFile, so tests can swap out the file dialog. It picks CSV or workbook from the extension and writes atomically. It returns false on cancel or on a failure the operator was told about. RunAnalysisWindow and every caller have to pass a ShownPlate now. The tests should check that the copied text equals ResultsTableText. They should also check that saving to .csv gives the same table and that saving to .xlsx produces a zip with the expected sheets.